When the active link accepts nothing, for example because the port has just gone away, the router session still logs the command as sent and drops it from the queue. The command is lost. It should instead stay queued, go unlogged, and be retried later.

Today `OnSendTimer` copies the head of `commandQueue` into `sendBuffer`, truncating it to `kMaxCommandLength`, and calls `activeLink->Write`. It ignores what Write returns. It always logs "-->Data[...]", pops the front, and sets `sendCountdown` to `kAnswerWaitTicks`. A Write that takes nothing therefore loses the command without a trace. My fix is to check the return value. I pop and log only when Write reports more than zero bytes or the command is empty. I keep the countdown reset in both cases, so a refused command is tried again after the usual wait instead of being hammered on every tick. An empty command (`sendLength == 0`) would make Write return 0 legitimately and would then sit at the head forever, so I treat it as sent. I do not try to handle partial writes. A short write still counts as sent, as it does now.

The test's `FakeLink` gets an `accepting` switch that makes Write return 0. With the switch off, the test should pin down that the queue does not shrink and no log line appears. With it back on, the test should show that the same head command goes out at the expected tick.